Several window files each keep their own private copies of two small layout helpers: one that gives a widget its object name, and one that places a widget by twips. These copies match the placement helper the question windows already use, so the same conversion lives in several places and could drift apart. The invigilator panel, and the login window alongside it, should place and name widgets through the one shared helper instead of private copies. Every widget must keep the same object name and the same on-screen geometry as it has today.

At present the panel's constructor sits under an anonymous namespace that defines named(), which sets an object name from a Latin-1 string and returns the widget, and place(), which calls setGeometry with each of left, top, width and height passed through twips(). The frame, label, edit and button lambdas all go through place(), and so do the exam-info check boxes, DTPdate and the re-parented Frame7. The login window has a word-for-word copy of the same pair. The question-window layout helpers already export placeTw(), whose body is the same setGeometry-through-twips call. So there are three definitions of one conversion.

The cause is plain duplication. Each window grew its own helpers, and nothing ties them to the shared one. If the twips conversion or the placement rule ever changes, the private copies would quietly keep the old behaviour. I want a single definition that every window reaches.

The obvious fix would be to have the panel include the layout-helper header and call placeTw() from there. But that helper is declared in a header about question windows and defined in its source file, and named() has no shared home at all. I prefer to move placeTw() next to twips() in the platform application header and have the layout header include it. Probably named() goes there too, since the panel and frmlog still call named() after their private copies are gone; I need to confirm it is declared there. If these live in a header, they have to be inline or templates so the several translation units do not collide at link time. I will drop the placeTw() definition from the layout source and reword the header comment so that it points to where placement now lives, while setWidthTw() and the other single-edge helpers stay where they are.

For edge cases, placeTw() does the same as place(), so every call site keeps its arguments unchanged: the 330-twip rows for labels and edits, the 380-twip buttons, and the check boxes at 2250. Frame7 is created in the panel's own coordinates, then re-parented into Frame4 and placed again at 60,60. That second placement must stay after setParent, so its position counts against the new parent. The comment about negative sizes being passed over applies to the single-edge setters. placeTw() does not check for negatives, and neither does place() today, so behaviour stays the same. Beyond frmlog, other windows may still hold their own anonymous-namespace place() or named(), and those would clash or shadow the shared ones. I still need to search for them.

A test should build InvigilatorPanel with a known width and check that a sample of children, found by object name (Frame7, DTPdate, txtend and a CmdExamInfo button), have the pixel geometry that twips() gives for their twips values. Frame7's parent must be Frame4. A matching check on frmlog's txtID and cmdlog would show the login window has not moved.